Turning a decoded picture into a displayable image copies every pixel a second time after the conversion has already built them. For large pictures, and for whole screens of thumbnails decoded in a row, this wastes time and briefly doubles memory. The image should take over the converted pixels directly.

Right now ToQImage gets the top-down BGRA bytes from ToBgra32TopDown as a local vector. It wraps a QImage around that buffer and then calls copy(), because the vector is freed when the function returns. So every pixel is written twice. Thumbnails will now be decoded at near box size and scaled only when painted; this conversion runs for every thumbnail, and the extra pass matters.

I will move the vector to the heap behind a unique_ptr and use the QImage constructor that takes a cleanup function and its argument. The lambda deletes the vector when the last copy of the image goes away. I read data() before calling release(), because the order in which the constructor's arguments are evaluated is unspecified.

An empty result still returns a null image, and the unique_ptr frees the vector on that path. One thing still needs a look: whether Qt runs the cleanup if the constructor rejects its arguments. Width and height should be positive whenever the buffer is non-empty, so this probably never happens.

I could have had ToBgra32TopDown write straight into a preallocated QImage. That would tie the images code to Qt, so I am not doing it.

A test should check that the returned image's pixels match the state after the state itself is destroyed. A leak checker run should show each buffer freed exactly once.